Every editor dialog always takes the main window as its Qt parent. The recurrence dialog belongs to the event editor, so it should be parented to that editor. Otherwise its stacking, modality and lifetime follow the main window instead of the editor. Other editors should keep their current behaviour.

Right now the EditorDialog constructor takes only an EditorOwner and EditorTexts and passes owner.mainWindow() straight to QDialog. Every editor therefore hangs off the main window. That is wrong for the recurrence dialog: it is opened from the event editor and should be a child of it. As a child it stacks over the editor, and its parent relationship with the editor is explicit.

I am adding an optional QWidget* parent as the last constructor argument, with a default of nullptr in the header. A null parent falls back to owner.mainWindow(), so the existing call sites compile unchanged and behave exactly as before. I am not adding a second constructor or a setter that reparents later. Reparenting after the window flags have been set would reset them, so the parent has to be right at construction time.

The header comment should say that the main window is the default and name the recurrence case. The code that creates the recurrence dialog still needs a look so it passes the event editor. A test should check that a dialog built with an explicit parent reports it from parentWidget(), and that one built without a parent still reports the main window.